The run summary's "audio" figure counts audio from tracks that failed. For example, a damaged source that produces no file still reports its length as converted audio. The total should only include audio from files that were actually written, so the summary matches what is on disk.

Right now TotalsLine counts converted and failed rows, but it takes the audio total from DoneMs(), divided down to seconds. Judging by the output, DoneMs probably adds up the length of every track that was worked on, whether or not its row ended ok. So a failed conversion still inflates "audio X in Y". I could change DoneMs itself, but other callers, such as progress display, may depend on its current meaning. That still needs a look. It is simpler to add up the total in the same loop that already classifies each row. For every row that is ok, I look up its key in tracks_ and add lengthMs in seconds. A row with no track entry adds nothing instead of failing. The lock is already held.

A test should pin the damaged-source case. It should show "0 converted, 1 failed, 0 skipped, 0 up to date; audio 0:00 in", so audio from a failed file counts as zero.